Every message that names a file or folder (the settings file, keys file, replay file, replays folder, frames folder, and the score file's read error) shows backslashes doubled. A Windows player reads 'C:\\users\\...' instead of the path they typed, and a quote inside a path shows as \'. Paths in these messages, and in the replay listing, should read exactly as typed. Control bytes still need escaping so a path cannot disturb the terminal. Quoting and escaping of other outside text must not change, since there the doubled backslash keeps escapes unambiguous.

Today two separate loops do the showing. Quoted wraps text in single quotes and passes every byte through Escape, so UTF-8 is never kept. Escaped keeps well-formed UTF-8 except C1 controls (the `c > 0x9F` test) and adds no quotes. Both stop once the shown width would pass `limit` and then append "(cut, N bytes)". Escape always turns \ into \\, and turns ' into \' whenever its `inQuotes` flag is set. Escaped clears that flag and Quoted keeps the default. So any path, from either function, gets every separator doubled.

Changing Escape outright would be wrong. Quoted and Escaped also show names, reasons and other text where \\ is what tells a literal backslash apart from an escape such as \n or \x1B. I want a separate mode for paths instead. The two loops are also close enough to merge. Quoted is really Escaped with quotes added and UTF-8 decoding turned off. So I fold both into one internal function driven by a small set of flags: quotes, UTF-8 kept, backslash doubled. Quoted, Escaped and two path variants become one-line calls, and there are no four copies of the cut logic. When the UTF-8 flag is off, the decode step is skipped, its length is zero, and nothing counts as kept. That matches Quoted's byte-by-byte behaviour today.

In path mode, \ comes out as a single \. A ' inside quotes comes out bare, because \' only makes sense when backslashes are themselves escaped. NUL, tab, newline and carriage return still get their escapes, and other bytes still go through the rest of Escape as they do now. The limit counts shown characters, so in a path each backslash now costs one instead of two, and a long Windows path cuts later than it did. The cut note and the closing quote stay in the same order as before.

Callers that name a path switch to the path variants. These are the replay store's failure message, the replays listing and its per-file column, the frames folder errors, the settings load and save messages, and the keys and replay file errors. The score table's read error probably embeds the score file path, so it moves to the unquoted path form. Everything else keeps Quoted and Escaped. The header gets matching declarations with the same defaults, 80 and npos.

Tests should pin down that a quoted path containing backslashes and a ' shows them as single characters, while Quoted on the same text still shows \\ and \'. The unquoted path form should still escape control bytes and C1 characters and keep well-formed UTF-8. The cut note should appear at the right width.